The watch command only lets a host app connect over the companion's local Unix socket. A phone, an emulator or a browser cannot reach that, so they cannot drive a watch session. The command should also accept a host over the network, on a WebSocket endpoint (plain or TLS). It should check a token and let the user choose which browser origins may connect.

WatchOptions holds what the command line gives, such as optional frames and record paths. I want it to also carry the network endpoint's settings. The listen URL, the TLS certificate and key paths, and the token are std::optional<std::string>, because absence means something. No listen means no endpoint. No TLS files goes with ws://. No token means a fresh random one is made. Allowed origins are a std::vector<std::string>, since --allow-origin repeats and an empty list lets no browser origin in. That needs the vector header.

The parser in the command-line file does the combination checks and reports any failure as a usage error with status 2. wss:// needs both --tls-cert and --tls-key, and TLS files go only with wss://. --token and --allow-origin are refused without --listen. A given token must be at least 16 characters, drawn from letters, digits, '-', '.', '_' and '~'. The listener's own Options then take these values. Tests should pin each rejection and check that the defaults stay empty when no network flags are given.